The all-day date lines and UTC time lines in the calendar export build their output through a general decimal routine. It appends one digit at a time to the line, accepts any non-negative 64-bit value, and grows past the requested width when a value is too large. Its comment claims years 0 to 9999, which is not the range events can actually reach. These fields always have fixed widths, so the formatting should fill them directly. The years an event can reach should be written down with the reason they always have four digits.

Today `AppendDigits` fills a small reversed buffer with a do/while loop. It keeps going until the value is used up and the width is reached, then copies the buffer back onto the string a character at a time. `AppendDate` calls it for year, month and day, and `DateLine` and `UtcLine` interleave those calls with single-character appends. None of that generality is used. Every field here is a fixed two or four digits, and the comment's "years 0 to 9999" is a guess rather than a bound tied to the model.

The real bound comes from the object model. A start must be before 4501 and the duration can be up to 2^31 minutes, so an event's dates run from 1601 to roughly 8600. Every one of those years has four digits. I'll write that reasoning into the comment so the fixed width is justified. Then the digit writer can take an unsigned value and a width and fill exactly that many characters, right to left, into a caller's buffer. `DateLine` fills an 8-character array. `UtcLine` fills a 16-character moment with 'T' at index 8 and 'Z' at index 15, and each line appends its buffer once. I could have kept the append style, or used `std::to_chars` or `std::format`. But `to_chars` doesn't zero-pad, and a short explicit loop over a known width is simpler than either.

The cost is that a value at or above 10 to the power of the width now loses its leading digits silently instead of widening the field. That is acceptable only because of the year bound, so the comment has to say so. The year goes through `int` then `unsigned`, which would wrap for a negative year, but such years can't occur. For the time of day, `floor<days>` makes `time - day` non-negative and under one day even before 1970. So the hours, minutes and seconds from `hh_mm_ss` fit two digits, and `sys_seconds` carries no fractional part.

Nothing else should need to change. `TextLine` and the callers of `DateLine` and `UtcLine` keep the same signatures and the same output text. A test should check exact strings: zero padding on single-digit months, days, hours, minutes and seconds, both ends of the year range (1601 and about 8600), and a UTC moment before the epoch. It should also confirm the `;VALUE=DATE:` and `:...Z` framing is unchanged.